Undo trusts whatever it finds in the journal folder. A journal, or the folder itself, may belong to another user, or other users may be able to change it, and Tunewick still reads and acts on it. Undo should refuse such journals and say exactly which path is the problem and why.

Today the journal side can only call ReadFirstBytes. It opens the path with O_NONBLOCK, reads up to `count` bytes from the start and returns them, or nothing when the open fails. It never checks who owns the file, who may write to it, or even that it is a regular file. I'll replace it with OpenOwnFile, which returns a ReadableFile from platform/file_system.h so callers can read at any offset. It fstats the descriptor it has already opened, so the checks apply to the very file that gets read. It keeps O_NONBLOCK so a named pipe doesn't block, and rejects anything that is not S_ISREG. I'll also add WhyNotOwn for folders. It uses stat, so links are followed, and returns empty when nothing exists. Both rely on one helper: the owner must be geteuid(), and the mode must have no group or other write bits.

JournalStore::StartRun should throw JournalUnavailable when the folder fails WhyNotOwn. History and the other read paths should throw JournalsUntrusted. Any other callers of ReadFirstBytes probably need a look. Tests should check four things: a group-writable journal yields the "other users may change" reason, a world-writable folder stops StartRun, a FIFO returns null without hanging, and a missing path gives an empty reason.